Pressing stop while camera 1 is still running ejection steps can leave valves open on the digital board. The stop action clears the valve table and writes once, but a step running at the same moment can open a valve again and write it out before outputs are blocked. The board must always end with every valve port at zero after stop, however the threads interleave.

Today closeValvesAndBlock calls ValveStates.closeAll(), then WriteValveOutputs, and only then sets OutputsBlocked. WriteValveOutputs takes writeMutex inside each call, so each single write is atomic, but the stop sequence as a whole is not. Camera 1's thread can open a valve in the table between closeAll and the write, so the "closing" write carries that open bit. It can also slip in a full write of its own after stop's write and before OutputsBlocked is stored. In both cases the last data on a valve port is not zero. I will move the body into a locked helper, writeValvesLocked, whose callers already hold the mutex. It takes an allClosed flag that writes zero for every group and ignores the table. closeValvesAndBlock then holds the lock across closeAll, the closing write, and setting the flag. Any pass from camera 1 that comes later sees OutputsBlocked and returns after the enable and control ports, before it touches any valve port. Making only closeAll atomic would not help, because a running step can still open a table entry at any time. The closing write therefore must not read the table at all. WriteValveOutputs keeps its behaviour and now takes the lock before the board-ready check.

The test repeats the race over 20 rounds. Camera 1 keeps opening valves and writing, stop fires after a varying number of passes, and the camera thread keeps going for a while after stop. It then checks that the last value written to each of the six valve ports (0xD0 through 0xE8) is zero. I am also updating the header comment.